Decoding large answers is slower than it should be. Requests run on short-lived threads, so the parser kept per thread is effectively thrown away after each request, and the next answer pays again to allocate and fault in fresh parser buffers. That setup cost is a large share of decode time. Nested parts of an answer also build a brand-new parser every time. Parser memory should carry over from one answer to the next so repeated requests decode faster. A single huge answer must still not leave its memory held for the rest of the session.

At present `Document` uses a `thread_local` parser from `threadParser()` for answers up to `ReusedParserLimit` (128 MiB). Above that it allocates `m_ownParser` sized to the text and frees it afterwards. `SliceDocument` holds an `od::parser` by value, so every nested part gets a new parser. The thread-local reuse assumes threads live a long time. The old comment itself says request threads are short-lived, so in practice the buffers die with the thread and each request starts cold.

The cause is that the parser's lifetime is tied to the thread and not to the session. I want a small process-wide pool that survives across threads. Requests run one at a time, so contention is not a concern. Still, successive requests run on different threads, so the pool needs a mutex. A decode can hold a `Document` and a nested `SliceDocument` at once, so two parsers cover the working set, and I cap the free list at two. I could have kept the size check before parsing, as the current code does, but that check only knows the text size. Checking the parser's `capacity()` when it is returned is the direct measure of what it would keep. A parser whose capacity exceeds 128 MiB is simply dropped instead of being pooled, and that handles the huge-answer case without a separate code path. So I give up pre-sizing a parser to the text, and I expect `iterate` to grow the parser's buffers as needed.

Ownership has to be unambiguous. Both classes hold a `std::unique_ptr<od::parser>` acquired from the pool. In their destructors they first reset `m_doc` to a default `od::document`, so nothing still refers to the parser's buffers, and only then hand the parser back. `SliceDocument` now has a user-written destructor, so I delete its copy operations to prevent a double release. `Document`'s member is renamed to `m_parser`. The header comment describing per-thread and transient parsers must be rewritten to say each document holds its own parser while it is read. `release` tolerates a null pointer, in case a document was moved from or construction failed early. If `iterate` throws through `take` in a constructor, the destructor does not run, so the parser is freed, not pooled. That is acceptable.

Other edge cases: a third simultaneous parser still works, because `acquire` creates one when the pool is empty and the surplus is discarded on release. The pool is a function-local static, so it is constructed lazily and thread-safely. Destruction order at exit probably matters little, but any document that outlives static destruction would still need a look.

Tests should decode two answers in a row and check that the results stay correct when a parser is reused. That includes a parser that last held a larger document. They should also check that an answer with nested parts decodes correctly while both documents are alive. Ideally a test shows that an oversized parser is not retained, though that may require exposing the pool state in some way.